When the tool is killed during the final step, leftovers cause trouble on the next run. A copy that already took its final name, but whose part name was still present, is treated as stale and deleted. The next run then makes a second copy under a new name. Empty reserved temp files and half-saved list files also pile up. A restarted run should reuse a finished copy and clean up only what is truly unfinished.

CopyToFreeName currently writes under Part, syncs it, then renames Part to the free name. The downloader's restart path deletes the part name outright before the job runs again. A kill between the "copied" point and the moment the caller reports the name therefore leaves a finished file the next run cannot tell apart from a half copy. I want the final name to be taken with a hard link first and the part name unlinked only afterwards. A part with st_nlink > 1 then means "done": CopyToFreeName links it to a free name and drops the part. Rename stays as a fallback for file systems without hard links. The caller's unconditional delete becomes RemoveStalePart, which only removes a regular file with a single link.

On restart, the tool should also remove empty files of GetTempFile's form in the temp folder and the list-save temporaries beside the list file. A test hook that raises SIGKILL at a final-step point lets this be exercised. The unit test should pin down three things. A doubly linked part is refused by RemoveStalePart. CopyToFreeName returns the existing name, with no "a - 4" made. A singly linked part is removed.